Benchmarks fill the search index's store directly rather than through the index's own scans. Running a MetadataQuery over such a store still registers its scope folders as index roots, which starts scanning. Its answer is also reported as not caught up. Benchmarks need a way to query a prefilled store as final and without side effects.

Today MetadataQuery::execute adds every folder in m_scope to the index through addRoot. So a query over a store that a benchmark filled by hand makes the index take those folders on as roots and, probably, start scanning them. That disturbs what is being measured. gather also sets request.caughtUp from m_index->hasCaughtUp over the scope, or over the index roots when the scope is empty. For a prefilled store the index never catches up through its own scans, so the answer would stay marked incomplete. I could give SearchIndex a way to mark a store as complete. But the need lives with the caller that knows how the store was filled, so I am keeping it on the query as a boolean setter, off by default, with a header comment saying it is meant for benchmarks.

With the flag set, execute skips addRoot but still connects itemsChanged, caughtUp and storeReplaced. gather ORs the flag into caughtUp. The setter has to be called before execute to have its effect on roots. The default path must behave as it does now. A test should check that a complete-store query adds no roots and returns an answer marked caught up. It should also check that an ordinary query is unchanged.